When a run includes a commercial thinning, the yield table has two lines at the thinning height: one for the stand just before the thinning and one just after. The debris left by the thinning, meaning the small trees and the tops that stay on site, is booked at every line at that height. So it shows up on the pre-thinning line and ends up counted twice. It should be booked once, on the line after the thinning. Nothing should lie on the ground before the thinning, and the output tables should follow the stand consistently through it.

In BuildDebrisTables, the thinning's debris is added whenever a line's key height in `mid` equals `ctHt`, provided `ctHt > 0` and `ct.present`. A thinning produces a pair of lines at its height, so both lines match. The debris lands on the before-thinning line, and because the numbers are cumulative it is added a second time on the after-thinning line. The result is debris on the ground before any trees are cut, and double the expected amount afterwards.

I want to book the debris only on the last line that stands at `ctHt`. That line is at the thinning height, and either it is the final line (`i + 1 >= n`) or the next line's key differs from `ctHt`. One alternative is to take the first match and set a flag so it happens once. That still puts the debris on the pre-thinning line, which is the wrong side of the cut. Checking the next line picks the after-thinning line without extra state. It also keeps the old behaviour when only one line sits at the thinning height, because that single line is also the last one. The exact float comparison stays as it is, since the keys are heights carried through from the table.

For the unit test, the existing debris test gets a case where lines 1 and 2 are both at 10 m. It checks that line 1 carries no debris and that lines 2 and 5 carry 45 once. The table is then restored so the single-line case still gets checked.

I also want an end-to-end run that goes through a thinning at 20 m. I build a fake table where the lines from the 20 m entry onward are shifted by one so that a 20 m pair exists. After the thinning, 60 % of the trees stay, and the dead trees continue from 900. I set `CTrt` and `CTHt` and run over a height range that covers the thinning. The test pins down that `ct_height_overflow` stays zero and that the values are finite. Below the thinning, trees plus dead should sum to 2900 with no coarse woody debris. Above it, they should sum to 2100, and `cwd_cum_number` in class 0 should be 80, half of the 160 ten-centimetre trees removed. No snag row may go negative, and there must be several rows on each side so the checks mean something. While in this test file, I also add an assertion to the all-adjustments test that the fertilisation pre-run leaves a positive `crown_cover` in `fert_state`.